When the device link misbehaves, such as a missing OK after entering programming, a timed-out read, or a retry the user has to confirm, there is nothing to see afterwards. It is only known that communication failed. Supporting users and debugging new firmware needs a record of exactly which bytes went out, which came back, when timeouts hit and when retries happened. With `--trace` on the command line, this wire log should go to stderr and never to stdout, so scripted output stays clean. Without the flag, nothing of it should appear.

Today the device link code talks to the port in several separate places. enterProgramming reads and writes m_transport directly. WriteBlock calls m_transport->write per queued item. WaitReply in the transaction engine writes the command and then accumulates readAll() until FindLastReply matches or the deadline expires. FlushInput and SendOnly also call readAll and write directly. Because of that spread, there is no single place where the traffic can be observed. A timeout just becomes Reply::Status::Timeout, and a retry loop calls endProgramming again without leaving any trace.

I want every byte to and from the port to pass through two private helpers. sendBytes wraps m_transport->write, logs the bytes with a marker that says whether they were actually sent, and returns the write result unchanged. takeInput wraps readAll and logs only when something arrived, so idle polling in WaitReply does not flood the log. The callers then swap their direct transport calls for these, keeping their logic as it is: the `!sendBytes(cmd)` check in WriteBlock still sets CommError and breaks, and the drain before writing in enterProgramming still happens. I'm choosing a funnel over putting logging calls beside each existing transport call. A funnel means a later caller can't silently bypass the trace, and the header comment will say so. clearInput is left as a direct call, since it moves no data we'd want to see.

Apart from raw bytes, a few events matter. WaitReply logs the timeout with its seconds, the expected pattern and whether it waits for CR or CR LF. enterProgramming notes each attempt that got no OK to PR. A small traceRetry helper records the command and the attempt number in the retry branches of readBlock ($R), ReadTable ($S), ReadData ($D, both the automatic and the confirmed path), ReadFrame and ReadIdentity ($V). Frame and identity retries have no meaningful counter, so they pass 0. In ReadIdentity the single-statement if body has to become a braced block, otherwise the trace call would change which statement is conditional.

All of this uses the lcLink category through qCDebug. Its definition, the TraceTime/TraceBytes formatters and the wiring that turns the category on for `--trace` and routes it to stderr live in the new trace header and the CLI. I still need to check those, in particular that the category is off by default and that the byte formatting produces hex followed by an ASCII column.

The test should run a demo device with `--trace identify` and pin down three things. The $V request appears on stderr in the exact hex-plus-ASCII form, for example "-> 24 56 00 00 00 0d  |$V....|". A reply such as "<- 4f 4b 0d 0a  |OK..|" appears as well. Nothing containing "->" reaches stdout, and without the flag stderr carries none of it either.